Every other print job goes through the report printer, but price labels for the label printer do not. Callers that hold a report printer should be able to print one price label, or all labels for a contract, through it, and learn whether a single label printed.

Today the report printer covers receipts, returns and the inventory list, and nothing for labels. Label printing probably already exists in the Labels code under printing/etikett.h, which takes a parent widget along with the date, contract number, position, description and price. So I am not writing new layout logic. I am giving the report printer two thin forwarders, printEtikett and printEtiketten, that pass its own parent through. Duplicating the label logic here would leave two copies to keep in step. The single-label call returns the bool from Labels::printEtikett unchanged, so false means the label was not printed.

The header declaration needs QDate, and its comments have to match the Labels behaviour. The batch call should print one label per piece of every article and stop at the first one that fails. That contract lives in Labels, and I still need to check it there. Tests should pin down that the return value and the stop-at-first-failure behaviour come through the wrapper unchanged.